Stages have no way to show their opening line, a short message over the top of the field that appears when the stage loads and stays for the first few seconds of play before going away. Players miss the stage's introduction. Separately, the beep that now marks every refused tool needs accurate wording in the state list.

The game state is declared through an X-macro list where each entry carries a type, a name, a default and a range. Today the list ends at beepEndsAt, whose comment calls it the no-points beep. Tool use is becoming a general refusal beep, so that comment has to change to match. For the opening line, I need two more entries. One is a Flag, openingLineShown, telling whether a line is over the field. The other is an int64_t clock, openingLineEndsAt, which stays 0 until play begins. They use the existing SLIDESTONE_FLAG_RANGE and SLIDESTONE_CLOCK_RANGE, so they probably show up in --list-vars and save like the other entries without extra work.

I use a clock and not a countdown because the line must last through the stage's intro words. LoadStage sets the flag when a line exists and sets the deadline to 0. FlowWordsStep sets the deadline when play resumes. Whatever clears the flag once Now passes the deadline, and then tells the view, still needs a look. A test should check three things: a stage with no line leaves the flag clear, a stage with a line keeps it shown until its deadline, and the deadline stays 0 before play begins.